The screenshot tool renders the shooter dialogs and the overview, but it has nothing for test 3, the simple reaction test with individual curves. The help pages therefore have no pictures of that test. I want two more pictures from the same run. The first shows test 3 while it runs, with hit symbols on, two targets already hit and the sight on the third. The second shows the test 3 result window with a row selected so its time bar appears, and with figures formatted as on a German desktop. If either picture cannot be produced, the tool should report failure like the other scenes do.

Today the tool's main routine runs newShooterScene and overviewScene and then goes on to the sight profile dialog. Each scene saves a PNG through save(), and any failure sets result to 1. There is nothing for test 3. That test needs things a fresh program folder probably lacks: a shooting system bitmap in sdata with a matching .def that lists the mirrors, and curve files under kdata. So the scene first has to write its own inputs. I will draw a 600 px wide system with five targets at x 60, 180, 300, 420 and 540, all at y 100. The .def gets the same five entries with size 40. I will also write two .kdf files, each with five targets of 40 points. Each curve drifts in from the upper left, sits near (150, 150) for the middle points and then drifts off to the right, so the sight visibly settles on the target.

The running window is the hard part. OK_ButtonClick starts one blocking loop in CurveRun. The loop waits through Clock::instance() and lets input run through the display's processEvents. Real time would be slow and not repeatable. Posting fake key events from a timer would also be fragile. The clock seam gives me a better option. I install a Clock subclass whose sleep and sleepUntilNs return at once and whose processEvents calls a hook. The loop then runs as fast as possible, and the hook is my input step. In the hook I read er3.run(). On targets below 3, I call reaction() once OnRun reaches 100. On target 3, when OnRun is exactly 60, I save the picture and then call requestCancel so OK_ButtonClick returns.

Now the arithmetic. Each point has T=20 and the half size is 40/2 = 20. The stationary points sit within a few pixels of 150, so SightX and SightY stay inside ±20 and OnRun grows by 20 per point. That means 100 and 60 are reached exactly, so the equality test is sound. If the curves never reach those values, ok stays false and the tool reports the failure instead of hanging. Around save() I uninstall the stepper, probably falling back to the normal clock, so that painting and any event processing during the grab do not re-enter the hook. I reinstall it afterwards and uninstall it for good once the run ends.

The run settings are global singletons, so I set them before the run. CurveRunSettings gets the system name, the written files, ShowTargets and LeftToRight. RunSettings gets SerienAnzahl 1 and an empty VisierDatei, so no personal sight file interferes. TER3_Form needs a TERA3_Form to report into, so I create one first. After show() I pump a few events so the layout settles before the run starts.

The result window is simpler. I build a TERA3_Form and give it setRunContext with the same curve files and mirrors. I append ten ResultRow entries across two series, with space-padded times and "x"/"o" status strings. Then I select the third item of Erg_ListView so the time bar is drawn. QLocale::setDefault switches to German/Germany for the grab, and I restore the previous default afterwards so later scenes are unaffected. Both functions are added to main after the overview, and either failing sets result to 1. The file also needs QPainter, QTreeWidget and <functional>.

To check the outcome, both test3_running.png and test3_result_window.png should appear in the output folder. The running picture should show two white hit symbols with the sight on the third target. The tool's exit code should stay 0, and it should return 1 if the run never reaches the capture point.